Today a matrix can be driven over HTTP, MQTT or the Videohub protocol. Control systems that speak only a simple plain-text protocol, over TCP or an RS-232 line, have no way in. The wanted outcome is that each [[matrix]] section can offer that plain-text control on its own TCP port, its own serial device, or both. The TCP side should be limited to listed client addresses or networks, and the serial side should run at a chosen standard baud rate. Mistakes in these settings must be rejected at load time with file and line, as other config errors are. That includes clashing ports and devices.

The config reader accepts a fixed set of keys in each [[matrix]] table through rejectUnknownKeys. It fills a MatrixConfig and then, in readConfig, checks for duplicate ids and for videohub ports that collide. That check uses a set of (listen address, port) pairs and also compares against the [http] host and port. Serial devices are never compared across matrices. Nothing in the file knows about a text control protocol. Any text_* key is refused today as unknown.

I put the new keys in their own helper, readText, which readMatrix calls last. That keeps readMatrix from growing further. The allowed-keys list gets text_port, text_listen, text_allow, text_serial and text_baud. text_port goes through readInteger with the range 1 to 65535, and text_listen through readAddress, the same as the videohub pair. text_allow must be a TOML array. Each entry is a string that AddressAllowList::parseEntry accepts, so a bad mask or host bits set under a mask fail here and not when the listener starts. I store the raw strings in textAllow, since the service parses them again. text_serial must be absolute, which I check simply as a leading '/'. text_baud is bounded to 1200–115200 and must then be one of the listed standard rates. The range check alone would let 9601 through. The default of 9600 and the 127.0.0.1 listen address live in the struct, so an absent key leaves them as they are.

For collisions I considered a second set just for text ports. But a text port on the same address as a videohub port fails at bind time just as surely as two videohub ports do. So I rename videohubPorts to listenPorts and insert both kinds into it. Each keeps its own comparison against [http], and each error points at its own key. Because the videohub port is inserted first, the error about a shared port lands on text_port. That is the later key and the more likely mistake.

Serial devices are less simple. Two matrices may well share nothing. But a matrix's own serial link and a text line can never share a device, and neither can two text lines. A std::map from device to "taken by text" handles this. The first claim of a device wins. A later claim fails if either the new one or the existing one is a text line, and empty paths are skipped. That is more permissive than the code needs for two matrix links. Does serialPath sharing between two matrices matter? The existing code never checked it, and I leave that alone. Claims are recorded for the matrix link first, then the text line, so a matrix whose serial and text_serial name the same device is also caught.

Both claim and the text_port check call entry.as_table()->get(key). That works because a claim is only made when the key was present, and textPort is set only when text_port was read, so the node exists. readText uses std::find, so <algorithm> needs to be reachable. It probably already is through other includes, but I should check. <map> is new.

Tests should pin down the example file's values, and that textListen defaults to loopback whatever [http] listens on. A matrix without the keys should have no textPort and baud 9600. On the failure side, they should cover /33 masks, host bits under a mask, a scalar text_allow, baud 9601, a relative device path, a text_serial taking another matrix's serial device, and text_port equal to videohub_port. Each must report the right line.